On the long list screens, such as the declarations list and the declaration detail lines, users cannot look up a row by key. They have to scroll through lists that can run to hundreds of thousands of rows. Nor can they export a list to a spreadsheet. Both are wanted, and both need to stay fast on very large lists.

The grid keeps each row as stored UTF-8 text with its cells separated by tabs. Today the model's cell() walks to the wanted cell and builds a QString from it. For a search over 300 000 rows, making a string per row would be slow. So I split the tab-walking out into a static cellOf that returns a QByteArrayView. cell() then becomes a thin wrapper around it. Matching gets the raw row text, and a screen's predicate can compare bytes directly, for example a CUIT cell equal to the typed digits or a CBU cell starting with them. The model's findRow starts after the current row and wraps around, so the current row comes last. findNext on the grid makes the found row current and emits rowClicked, as a click would, so screens react the same way.

The CSV export writes only the visible columns, so the grid works out which columns are not hidden before handing them to the model. The model writes a UTF-8 byte-order mark and a header of captions, separated by ";". Cells holding ";", a quote or a line end are quoted, with their quotes doubled. Output goes out in chunks of roughly 64 KiB, and progress is reported every 4096 rows. The progress callback can cancel the write.

Both entry points call publishRows first, so the model holds the rows before it is used. Tests should pin down several things: the wraparound search, including when there is no current row; a miss, which returns false and moves nowhere; a cellOf past the last tab, which is empty; CSV quoting; and an empty list, which still gets its header line.